Writing an imputed data file records its I/O failure as a global engine error and only hands back a bare status code. Callers should instead get that failure back with its code and the folder-naming message. That lets the data augmentation run decide how the failure is reported, and lets tests check it directly.

Today WriteImputedDataFile returns an int32 code. On a failed Create or Close, the Failed helper calls run::SetEngineError with the message about the unwritable folder, naming ControlFileFolder(controlFilePath), and then returns the code. The rest of the DA run is moving to returning Status: ClaimFiles, ReadStartSets, Chain, AnalyseImputation and ImputationStore::Prepare. This writer is one of the last steps that still records its own error as a side effect. I'll have it return Status carrying the same code and message, with an empty Status on success. I'll mark it [[nodiscard]] so no caller can drop a failure silently. The header needs base/status.h, and the comment should say it returns the failure instead of recording it.

The message text and the condition that triggers it stay the same. In the chain, the caller probably needs to pass the Status upward instead of comparing against kStatusOk; I still need to check that. The test for an unwritable folder should assert Code() is ENOENT and that Message() matches the full text. It should no longer read the engine error, and the success helper should check IsOk().